The print layer's header still works in raw doubles and QDate. Page and document totals are accumulated as floating-point sums. The date cells on the form headers take a QDate. Meanwhile the store side now hands out exact currency amounts and its own date values. Printed totals should be exact kopeck sums, and form code should pass the dates it already holds without converting them to Qt types first.

Today RunningTotals keeps PageTotal and DocumentTotal as doubles. add() sums a double into both, and pageTurned() resets the page sum to zero. Summing many prices that way can drift by a fraction of a kopeck, which then shows on the printed total. The store already has Money with fromRaw and fromRubles, so I switch both totals and add() to Money. Money needs to support += and a default value of zero. The reset becomes Money(). Every caller that feeds add() a double now has to pass a Money, and wherever a total is formatted for printing, the code needs a look to confirm it renders Money.

DateCells takes a const QDate& today. I change it to the store's Date type. A forward declaration is enough in the header because the type is only passed by reference. That lets me drop the QDate include. The implementation file then has to include the real Date header and read day, month and year from it. Callers that build a QDate just to print a date can pass their Date directly. A test should pin a running total of several fractional amounts summing exactly. It should also check that DateCells prints zero-padded day and month for a Date.